When the track simulator is started with --link and something already sits at that path, it refuses unless it is a symbolic link. Stale links from an earlier run must be replaced reliably, whatever else is there must be left alone. Foreign files and links must never be deleted.

Today the header promises that any existing symbolic link at linkPfad is replaced, and the destructor removes the link whenever m_link is a symlink. That deletion is too broad. If a second run has taken over the path while the first is still going, the first one's shutdown removes the newer run's link. A link pointing somewhere unrelated would also be replaced. When it refuses, fehler() also does not say what is blocking the path.

I'll move the work into two private helpers. linkSetzen replaces only a link whose target looks like a pseudo-terminal device, and names anything else in the error. It builds the new link beside the path and renames it over, so the path never lacks a link. linkEntfernen unlinks only while the link still points at our own slave device. The tests should pin down three things: a stale pty link is replaced, a regular file is refused with its kind named, and the link of a later run survives the earlier run's exit.